The window description type is still called WindowConfig, and the security description type SecurityConfig. Its neighbours such as BuildSettings use "Settings", and "config" also names the whole application configuration. I want the per-window type known as WindowSettings, and the security type as SecuritySettings, across the public API, the core, the option parser, the examples and the benches. That way the names read consistently and cannot be mistaken for the app-level configuration.

In this internal core header, WindowRef holds a WindowConfig member named config. AppCore::create_window takes a WindowConfig by value, and build_native_window takes one by const reference. Those are the spots that have to follow the type rename. I am keeping the member and parameter names as config. They describe the role, and renaming them would spread into every use of w->config without gaining clarity. The rename does not move the opening parenthesis, but the continuation line of build_native_window's parameter list sits one column short of it, so it moves one column to stay aligned with the opening parenthesis.

The same rename has to reach every other use. That includes AppHandle::create_window in the public header and its definition, and the definition of build_native_window together with its file comment. The option parser becomes window_settings_from_options. Constants and ApplicationConfiguration need the new name for their window lists, and for SecuritySettings as well. The certificate example and both bench contexts also use the type. This is a rename, apart from moving the certificate window's event handler into register_cert_window_events, so any missed spot probably shows up as a compile error. The parser tests and the examples compiling and running as before are enough to show nothing changed in behaviour.